The transfer engine takes a bare FTP or SFTP client through two setters, one per protocol, and wraps each in its own session type. This ties the engine to both protocols' concrete classes. The engine should take any remote session it can keep, so that callers and tests pick the protocol and the engine stays protocol-neutral.

Today TKVFTPEngine has SetFTPClient and SetSFTPClient. Each one builds a TKVFTPSession or a TKVSFTPSession around the client it is given, stores it in FKept and calls UseConnection. Because of this, the engine has to include both session headers, and its header has to forward-declare TKVFTPClient and Simplesftp::TSimpleSFTP. The SFTP setter also carries the InUse flag only so it can pass it on. The engine already works through IKVRemoteSession everywhere else: FOwner, FRun and LendConnection all use it. So the natural fix is one setter that takes a std::unique_ptr<IKVRemoteSession> and moves it into FKept. A null pointer still clears FKept, just as a null client did before.

A third setter for some new protocol would only repeat the same coupling, so I'm not adding one. The callers have to change. The engine tests, and probably the overwrite-newer test, must construct TKVSFTPSession with its InUse pointer or TKVFTPSession themselves, and include the session headers. The existing FTP and SFTP engine runs should keep passing unchanged. That shows the session is kept, is used for connecting and borrowing, and that InUse is still passed through for SFTP.